When the app starts, it merges the previous runs' records and may then compact the audit log. Today the whole compaction runs on the GUI thread: reading the log and journal, encoding every entry and rewriting the log. With a large log, on the order of tens of thousands of entries, this visibly stalls startup. The reading, encoding and writing should happen off the GUI thread, and the resulting log should be byte-for-byte the same as today's. The journal must still be emptied only after the log has been replaced, and it must be kept if something was recorded in the meantime.

Right now `compactIfDue()` checks whether a compaction is due and then calls `compact()`, all on the caller's thread. It is due when the journal is non-empty, this run hasn't compacted yet, and either the log is at or below `alwaysCompactBelow` or the journal is at least `logBytes / compactShare`. At startup this is called from `closeRunsAtStart` on the GUI thread. So the file reads, the JSON encoding and the `StoreFile` write all block the UI, and that cost grows with the size of the log.

My plan is to split the work into begin, run and end. First I pull the due check out into a const `compactionDue()` that both paths share. `beginCompaction()` runs on the GUI thread and captures everything the worker needs in a plain value: the log and journal paths, a pointer to `m_tail` (its `json()` locks its own mutex, so reading it from another thread is fine), and snapshots of the journal's byte size and the tail's entry count. It declines when entries are already loaded in memory, when the journal has open runs, or when compaction isn't due. In those cases the caller falls back to `compactIfDue()`. I don't want to reimplement the loaded-index path off-thread, because `m_index` and `m_logDamaged` belong to the GUI-side object.

`Compaction::run()` reads both files through `readFiles`. A damaged log leaves `written` empty, and `endCompaction` then defers to `compactIfDue()`, so the damaged-file handling stays where it already reports. To get the same bytes as `install()`/`writeLog`, I emit the journal's entries first, skipping duplicates by id. After them come the tail's entries, leaving out those ids, which needs a `leaveOut` set on `AuditLogTail::json`. Then I fold that array into the log. I don't want to copy the splice-or-reencode logic, so I move the end of `writeLog` into a static `writeFolded(StoreFile&, index, damaged, tail)` and call it from both places. If the array comes out empty, there is nothing to write and `written` is set to true.

`endCompaction` runs back on the GUI thread. It marks `m_compactedThisRun`, returns false if the write failed, and otherwise empties the journal only if nothing changed since begin: still not loaded, same tail size, same journal size. If something did change, for example another process appended, I keep the journal. The folded lines are then in both files, and a read takes them only once. Either way I call `forget()`, so the next read reloads from disk.

At the call site, `closeRunsAtStart` is split so that `closeStartRuns` can be used on its own. The coroutine in the start-records merge then closes the runs itself. If `runs.elsewhere == 0`, it begins a compaction, runs it on `startRecordsPool()` through `QtConcurrent::run`, awaits it, checks `alive`, and ends it. After that it calls `ensureReserve` for the audit store. The compaction object lives in the coroutine frame, so the raw pointer passed to the worker stays valid across the `co_await`.

The test should compare two copies of the same directory: one compacted with `compactIfDue()`, the other through begin, run on a `std::thread`, and end. The log bytes must be identical. The journal must still be non-empty right after `run()` and empty after `endCompaction`. The count should be four, and a second `beginCompaction()` in the same run must return nothing. A second scenario appends to the journal through another manager between run and end. In that case the journal has to be kept, and the count still has to come out right at six.